The FluidSynth comparison test accepts notes agreeing at only 90 percent. Its comment still names programs 84, 90 and 102 as the notes that differ. Agreement has improved: TimGM6mb now matches 55 of 57 notes and FluidR3_GM all 57. The threshold should be raised so that regressions are caught, and the comment should describe the current gap.

The test checks a fixed sample of General MIDI melodic presets, three keys each, played both by the generated files and by FluidSynth. A share of the notes, kFsAgreeingPercent, must agree. That share is now 90, and the comment blames the misses on resonant filters sweeping under envelopes and LFOs in programs 84, 90 and 102. With the current synthesis, TimGM6mb stands at 55 of 57 (about 96.5 percent) and FluidR3_GM at 57 of 57. At 90 percent, the bar would let several notes regress without failing.

I am raising the bar to 95. TimGM6mb's 55 of 57 still passes, but one more miss drops it to 54 of 57, about 94.7 percent, and that fails. I expect the integer percent to be compared against agreeing/total with rounding handled in the comparison, but this still needs a check where the constant is used. I am not setting a separate bar per bank: one shared threshold keeps things simple, even though FluidR3_GM could hold 100. The comment should say the remaining gap is program 90 in TimGM6mb, the polysynth pad. There, the state-variable filter and FluidSynth's biquad part at high resonance.